On containers and minimal Linux systems that have no udev database, Qt reports no USB vendor id for serial ports. A preamp plugged in over USB (for example /dev/ttyACM0) is then treated as a plain on-board serial port and is not recognised as a USB device. A port should count as USB whenever it really sits on USB, whether or not udev is present.

Today systemPorts() marks a port as USB only through QSerialPortInfo::hasVendorIdentifier(). Qt gets those ids from udev, so when udev's database is missing every port looks non-USB, even a cdc_acm device or a USB converter. I want a fallback that does not depend on udev. Sysfs is still there in that setting. Under /sys/class/tty/<name>/device, the canonical path of the subsystem link names where the tty hangs. A cdc_acm tty sits on a USB interface, subsystem "usb". A converter's tty sits on its port, subsystem "usb-serial". On-board ports land on "platform" or "pnp". When sysfs has no device entry for the name, I fall back to the name prefixes that Linux's USB serial drivers use, ttyACM and ttyUSB.

I keep the vendor-id test and OR the new check onto it, so systems where udev works behave as before. The sysfs class folder is a parameter with "/sys/class/tty" as the default, so a test can build a fake tree. Tests should cover these cases:
- a device whose subsystem is usb, one whose subsystem is usb-serial, and one whose subsystem is platform;
- a name that is missing from the tree, with both a ttyACM/ttyUSB name and some other name;
- an empty file name, which must give false.

The header needs the declaration and an updated comment on systemPorts().